Code that talks to the instrument reaches the program's one USB link through a hidden global fallback. The setup-file commands and logger cell access quietly use it when no link is passed. The link should be handed down explicitly like the other start-up services, so ownership and absence are visible and testable.

Today ProgramContext carries the language database, settings, setup folder, lock state and remote state, but not the instrument link. So CSetupFileCommands calls a free Instrument() accessor and keeps a function-static CLinkInstrumentAccess behind AccessOr. CDLCellAccess also defaults its link pointer to the global one. That hidden state can't be swapped in a test, and it hides when there is no link at all. I'll add a non-owning CUSBInstrument* link, defaulting to nullptr, to ProgramContext, forward-declared like the others and documented as made by the USB library at start-up.

Callers then read m_program.link. CSetupFileCommands gets a member link access built from the program instead of the static. CDLCellAccess loses its default argument, so every constructor site has to pass a link; those sites still need a look. The null case must stay handled. The existing `link &&` checks keep writes and reads from happening, and cell operations simply fail. A test should build a context with no link and check that saving to the instrument reports failure rather than reaching a global.